Segmented downloads finish their pieces later than they should. Over FTP, a piece fetched as a bounded range ends with curl's abort, which waits for the server to answer before the piece's owner can put the file in place. On a server that paces its data, a piece that is already whole is only noticed when the next block arrives, which can take a while. Also, when a web source is working, every extra connection still logs in to the FTP server straight away, even though it may never use it. Pieces should end as soon as they are complete, and FTP sessions should be opened only when needed.

Today FetchPiece builds its CurlRange with both ends of the piece, over HTTP and FTP alike, and on a retry it replaces both ends with what Remaining reports. CPieceSink::Write returns true only while the file takes every byte it is given. So a transfer stops only when a block crosses the piece's end, and the piece's end can move down while it runs, because another connection can claim its tail. On FTP the bounded request also leaves the end to curl, which sends ABOR and waits for the reply. For a paced server both delays are long, and the owner of the last piece is the one waiting on them.

My plan is for the sink to make the call. After a full write it asks Remaining for the piece. It keeps going when there is no remainder to look at, when bytes are still missing, or when the piece ends exactly where the request ends by itself. Otherwise it returns false at once. For that it needs the request's natural end, which I set with SetRequestEnd before each Fetch. Over HTTP the request still names the piece's end, so a piece that ends there lets the response finish cleanly and the connection stays usable for the next one. Over FTP the range gets no end and the request end is file.Size(), which CSegmentedFile has to expose. A piece that runs to the end of the file then completes at EOF, and any other piece is cut by the sink as soon as it is whole. That costs the same reconnect an ABOR would have cost, without waiting for the server's answer. I keep the piece's current end in a local nTo and recompute range.nTo and the request end on every pass of the loop, because UrlFor can stop giving a URL between retries.

Edge cases: a piece split during an HTTP request has a new end below the request end, so the sink cuts it there and the bytes past it are not wanted. The same check protects an FTP piece whose end was pulled in. With the bound removed, a transfer the sink doesn't end simply runs to EOF.

Beside this, RunLogin should use KeepLogin when the job is deferred. CFtpSession marks the extra connections deferred when a web source exists, so they log in to FTP only with their first FTP request. The passive retry still uses LogIn. Tests should check that an FTP piece ending mid-file stops right after its last byte without waiting for another block, that a piece ending at the file's end reaches EOF, that an HTTP piece whose end matches the request is not cut, that a piece shortened by a claim stops at its new end, and that deferred workers do not connect when they log in.